Every command in the zelta-kn-cli tool currently picks through its own leftover words to find options like --xls. Each one handles "--x value" and "--x=value" in its own way, and a misspelled option is quietly taken as an ordinary word. I want the command line to recognise each command's options in one shared place. An unknown option, or a missing or out-of-range value, should be rejected with a usage error before anything is sent to the meter.

Right now the Options struct holds the global flags, the command, and a single args list that mixes the command's own options in with its words. commandJournal walks that list by hand. It accepts "--xls FILE" and "--xls=FILE", complains when the file name is empty, and treats anything else as a word. The write command and the others probably do the same thing again, each with slightly different rules. Typos come through as words, and errors come out late or not at all. I'll have the parser sort a command's own options into a QMap keyed by name without dashes. Each entry holds every value given, and a flag holds one empty value. The args list keeps only the remaining words. Two small helpers sit on top of the map: has() reports whether an option was given, and value() returns the last value given, so a repeated option means the last one wins.

The parser itself probably needs a table of which options each command takes, and whether each takes a value. QCommandLineParser looks usable underneath for that. ExitUsage also has to cover refusals that happen before anything is sent. Tests should check these cases: both spellings of a value option, a repeated option returning its last value, an unknown option producing an error that names it, a missing value, and global options still being accepted after the command.